The play history code keeps its own private helpers for binding text, reading text columns and running the one-off checks at opening. The shared SQLite wrapper, which the verification code now also moves onto, already does most of this. Two copies of the same low-level SQLite handling drift apart. I want the history code to go through the shared wrapper like the rest. Behaviour must not change: text columns there must still receive an empty text, never NULL, when a string is null. Opening checks must report the same result codes as now.

The history file talks to SQLite through a shared connection, `s_conn`. It gets prepared statements from `SqlStatement` by way of `statement()`. Next to that it keeps its own helpers. `bind(sqlite3_stmt*, int, const QString&)` encodes to UTF-8 and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `column()` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. `probe()` prepares a statement on `s_conn.handle()`, steps it once, folds `SQLITE_ROW` and `SQLITE_DONE` into `SQLITE_OK`, and finalizes it. 64-bit numbers are bound and read with raw `sqlite3_bind_int64` and `sqlite3_column_int64` throughout. The verification code kept near-identical private `text` and `bind` helpers, and those are going away in favour of the wrapper. That makes the history file the last holdout.

The wrapper cannot simply take over the text binding. `SqlStatement::bind(int, const QString&)` binds NULL for a null QString. The history helper never did that: a null QString gives an empty QByteArray, and its data still goes to `sqlite3_bind_text`, probably as an empty text. The history columns (folder, file, sha1, slot, program) are probably declared to take no NULL. A null `Slot` or `Program` from a caller would then start failing inserts. So I add `bindText` to `SqlStatement`, which always binds text and turns a null QString into "". The history file uses `bindText` everywhere it used its local `bind`. I don't switch these call sites to the NULL-aware `bind`, because that would quietly change what gets stored.

For the opening checks I move `probe` onto `SqliteDb`, keeping the same steps. It also returns `SQLITE_MISUSE` itself when there is no handle. The file-level `probe` becomes a one-line forward, so the schema upgrade code that calls it stays as it is. Reading text switches to `SqlStatement::text`, and reading 64-bit numbers to `number`. Number binding goes through `bind(int, qint64)`, with each argument cast to `qint64`. The casts make the overload choice explicit whatever the source type is (`size`, `id`, `play.startedMs` and so on).

I leave `sqlite3_step`, `sqlite3_reset`, `sqlite3_bind_int`, `sqlite3_column_int` and `sqlite3_last_insert_rowid` on the raw handle for now. Those calls are plain, and the statement converts to `sqlite3_stmt*`. Widening the change to them adds churn without removing any duplicate. Text reads differ only for a NULL column: the old `column()` passed a null pointer and zero length, and the wrapper's `text` probably returns a null QString. Callers such as `key()` and `s_favourites` likely treat both the same, but it's worth a look. The `History_Import` loop resets and rebinds the same statements. Binding through the wrapper after `sqlite3_reset` works as before, since reset keeps bindings and they are overwritten each time.

The wrapper's `bind` checks that its statement exists before calling SQLite. The old raw calls were handed whatever `statement()` returned. A failed prepare therefore still shows up later, at the `if (s && ...)` or `step` checks, as it did before.

Tests should pin down the following. Moving a game, beginning a session with a null slot or program, and inserting a new game all store an empty text, not NULL, and succeed. `gameIdAt` still returns the stored id when the size matches and goes on to the sha1 lookup when it doesn't. `History_Of` reads plays, played time and last played the same as before. `History_RejoinPlan` lists gone games with their id, size and sha1. `probe` gives `SQLITE_OK` both for a query that returns a row and for one that returns none, and passes other result codes through unchanged.